The open command the installer registers for a file type should be quoted, in the form "C:\App\viewer.exe" "%1", so that program folders and opened files with spaces in their names work. Installations made before that wrote the bare form, C:\App\viewer.exe %1. Uninstalling has to recognise both forms as ours and remove the type completely. An open command that names our program but carries other arguments, such as a /view switch, was written by someone else and must stay in place.

Today the test helper `Associate` writes a type the way the installer used to: the class key, a `DefaultIcon` value of program plus ",0", and an open command of the bare path followed by " %1". The removal side probably decides whether the open command is still ours by comparing it with that one string. Once new installs write the quoted form, that comparison would treat our own command as another program's. The type would then be left behind after every new uninstall. If I simply switch the comparison to the quoted form, every older installation breaks the same way.

Removal therefore needs to accept exactly two strings, the quoted form and the legacy bare form, and nothing else. The code makes a looser check tempting: "the command mentions our executable" or "starts with our quoted path". I reject that, because a command like "C:\App\viewer.exe" /view "%1" names our program but was written by some other tool. Deleting it would break that tool's association. Comparisons should probably keep whatever case folding removal already applies to paths, but that still needs a look.

In the tests I make `Associate` default to the quoted form. That way every existing removal test exercises what the installer now writes, and a `quoted` flag set to false reproduces older installs. In `RemovesAFileTypeOfItsOwnWhole` I register a second type, "old", in the bare form beside "abc", and still expect `system.keys` to end up empty. In `LeavesWhatAnotherProgramTookOver` I add "abd", whose command points at our viewer with a /view switch, and assert that its command value survives. The installer's own test expectations probably need updating to the quoted string too.